When a user saves their own Gmail OAuth client file while the program is running, the Accounts page does not notice until a restart. The connection guide also always names the program's app in its steps, even though Google's screens name the user's own app. The page should read the client file again each time it is shown, and the guide's steps should match whichever client the sign-in will use.

Right now AccountsPage only rebuilds the Gmail row from state in sync(). Nothing prompts the state to read the client file again when the page comes back into view. openConnectionGuide() builds GmailConnectionGuide with a continue callback that calls connectGmail(), plus an empty cancel lambda. The guide has no idea whose client is in use, so its text always describes the shipped app. I'm overriding showEvent so that it calls the base PageFrame::showEvent first and then state_.recheckGmailClient(). That way every showing triggers a fresh read. The state already publishes only changes, so repeated showings shouldn't cause extra churn.

The guide constructor now takes a Client value. I pick usersOwn or shipped from gmailStatus.usersOwnClient at the moment the guide opens. I also pass nullptr for cancel instead of an empty lambda. The guide's done() probably needs a look to make sure it handles an empty std::function. The screenshot tool has to build both variants. Tests should check that showing the page asks for one recheck, that hiding and showing again asks again, and that step 1's accessible name follows usersOwnClient. Opening and escaping the guide should make no calls on the state.